Several benchmark programs each keep a private copy of the same timed database session, and the copies have drifted. Some time both queries and statements and count calls, others time only queries and count them under another name, and one resets the total by writing the field directly. The result is that the SQL share printed by one benchmark cannot be compared with another's, and every fix has to be made in several places. I want one shared timed session that all the benchmarks use, counting queries and statements the same way, with a proper way to reset it.

Inside its anonymous namespace, this import benchmark defines TSessaoCronometrada as a subclass of TIbxUtils. It overrides both ExecutarConsulta and ExecutarComando, times each call with a QElapsedTimer, and adds the time to public Nanossegundos and the count to Comandos. The phase tracker reads those two fields at every phase boundary and subtracts its snapshots, and main takes a snapshot of Nanossegundos before Importar. Other benchmarks carry their own variants. Some override only ExecutarConsulta and count calls under Consultas. Their comments say ExecutarComando "cannot be wrapped", yet this file wraps it. The guide writer's benchmark clears the total by assigning zero to Nanossegundos.

My plan is to move the class into a shared header that each benchmark includes. Rather than public fields, it will expose read accessors, NanossegundosSql and ChamadasSql, plus Zerar for the one caller that resets. I could simply copy this file's fuller version everywhere with the public fields kept, but then any caller could still overwrite the counters however it liked. Accessors keep the bookkeeping inside the class, and a named reset says what the guide writer means by "the generated movement is not the writer's". Two GUI tests repeat the same kind of duplication with the QuandoAbrir modal-dialog helper, so that moves into a shared header as well.

The shared class probably times statements as well as queries, because this benchmark depends on that. Its phases report statement time inside the SQL share, and its comandos count includes both kinds of call. For benchmarks that used to time only queries, this changes what the session measures. Those that estimate UPDATE time as a difference between passes, and whose comments say statements cannot be wrapped, need a look so that their arithmetic and wording still hold. I am updating the tree benchmark's comment now, and the others' comments still need checking. In this file, the phase bookkeeping and the before and after subtraction in main stay the same and only read through the accessors. The override of ExecutarComando has to keep the default nullptr comando argument so that existing callers still compile.

To check the result, every benchmark should build and link against the one header without a duplicate definition. This import benchmark should print the same phase breakdown as before, with each phase's SQL seconds and call counts taken as the difference of the session's totals across that phase. The guide writer's totals should start from zero after Zerar, so that the generated movement is not counted in its SQL share.